The DDE item tests reach straight into the main window's members: they read the activity label, the mute button, the music flag and the mute icons as public pointers and fields, and they read sleep minutes and quick‑recording state the same way. The main window's widgets and working state should be private to it, but these tests stop that from happening. I want the tests to keep checking the same behaviour (labels hidden after macros, mute display following the volume, sleep and recorder pokes taking effect) without depending on the window's internal fields.

Right now the DDE tests read the main form as if everything on it were public. `r.w->DDEActivity` is a QLabel pointer that several macro tests check with `isHidden()` or watch with an `EventCounter`. `w.btMute` and `w.icMusicOn` are read directly in `muteDisplayFollowsTheVolume`. The poke table's checks read `SleepMinutes` and `QuickRecordingOn`, and the window icon is compared against `imgMuteOff` or `imgMuteOn` by cache key. Every one of these is a data member the form should own privately. As long as the tests name them, none of them can be hidden.

These references split into two kinds, and I handle them differently. Widgets already carry object names such as "DDEActivity", "btMute" and "icMusicOn", so a test can find them by name and type with `part<T>(w, name)`, the same lookup the other main‑window tests use. That matches how a user sees the form: named controls, not fields. Plain state like sleep minutes, the quick‑recording flag and the mute icons has no object to look up, so the form needs read‑only accessors for it (`GetSleepMinutes`, `GetQuickRecordingOn`, `GetImgMuteOff`, `GetImgMuteOn`). I could declare the test class a friend instead, or leave the members public. Either choice keeps the tests tied to the layout of the class, and a friend declaration has to be repeated for every test class that touches the form. Accessors plus name lookup keep the tests working while the members move to private.

Not everything moves. `MuteOn`, `SleepOn`, `Busy`, `Settings` and `terminations` are still read directly, and this pass leaves them as they are. I'm only converting what is going private.

There are edge cases. `part` has to fail loudly when the name is wrong or the widget is of another type; otherwise a renamed widget would give a null pointer and crash the test instead of reporting a failure. I should check how it behaves. In `muteDisplayFollowsTheVolume` I look up the button once, as a pointer to const, and reuse it for the tooltip and LED colour checks. The point is not to save lookups; it reads more clearly. The icon comparison relies on cache keys, so the icon getters must hand back the same images the form installs as the window icon, not freshly built ones. Returning a reference or a shared copy probably does that, but I need to confirm it. In the long‑macro test the label is looked up inside the lambda on every call, which is fine because the widget lives as long as the form.

Other tests need the same treatment. The main indicator tests read `btMute`, `btAlarm`, the flag labels, the tray icon and the icons. The panel tests read the flag labels and set `ClrArmed` and `MemArmed` directly, and those would have to be armed through `btClrClick` and `Stations_Memory` instead. A startup test reads `sVolume`, `Station`, `TempDir` and `MenuIconsHidden`. All of them have to switch to name lookup or getters in the same step, or the build breaks once the members are private.

The tests should keep asserting exactly what they do now, only through the new access path. The activity label must be hidden after pokes and after each bad‑macro policy, and it must be painted while visible during a macro. The mute button's tooltip and LED colour and the music flag's colour must follow a zero volume. The window icon must match the matching mute image. A sleep poke with an empty value must give one minute, and a recorder poke must only turn recording on for a capable card in a full edition. If one of these fails after the switch, it means a lookup went wrong, not that behaviour changed.